Every cubit (product selection, checkout, purchases, brands, login, add-purchase) repeats the same plumbing: its own stateChanged signal, a closed flag and a close() method. None of them can say, as text, which state it is in. We want one common base that all holders share, with the same close-and-notify behaviour, and a readable name for the current state. That would let screens, logs and tests treat every holder the same way.

Today ProductSelectionCubit derives straight from QObject. It declares its own stateChanged signal and keeps a private closed_ flag. Its close() is declared here and defined in the source file. The other cubits copy this pattern, and some also own a LoadStatus pointer. I am moving all of them onto a shared StateHolder base from states/state_holder.h. The base probably provides the stateChanged signal, a virtual close(), the closed bookkeeping and an alternativeName helper that maps a variant's index to a name. Here the cubit overrides stateName() with the six names, in the order the ProductSelectionState variant declares them. Keeping that list aligned with the variant is the fragile part. If an alternative is added or reordered and the list is not updated, the name comes out wrong, so the helper's behaviour on a short list still needs checking.

ProductSelectionCubit keeps its own close() body, now marked override, because it probably does more than set a flag. It may stop the loader, for example. That body can no longer touch closed_, so it has to call the base or use whatever accessor the base offers, and the .cpp must be updated to match. I am also dropping LoadStatus elsewhere, so any screen wired to status() needs a look. Tests should check that stateName() reports each alternative correctly, and that after close() a late reply no longer emits stateChanged.